The output-control command ignores two requests: printing the edit window's text and arranging the icons of minimized windows. Both fall through to the default case and quietly return 0. Users expect them to work from menus and scripts the same way the other window commands already do.

Today cmd_output_control switches on the command code. It passes known commands to the window services, for example copy_graphics_to_clipboard, and checks each function pointer for null first. kCommandEditWindowPrint and kCommandArrangeIcons have no case, so they reach the default and return 0 without doing anything. The print path can reuse the existing print_text_window service with the arguments 5, 0, 1, nullptr. Arranging icons has no service yet, so I'll add an arrange_icons function pointer to WindowServices. Going through that hook, rather than calling the UI backend directly, follows the way the clipboard command already works. The app installs a lambda that forwards to current_ui()->arrange_icons() when a backend exists.

Both new cases have to tolerate a null service, just like the clipboard case: print returns 0 and arrange does nothing and returns 0. The backend needs an arrange_icons virtual with a no-op default. The test backend can count the calls. A test should dispatch the arrange command and check that icons_arranged goes up by one. It should also check that both commands return 0 when no services are installed. While I'm in this file I'll also put the includes back in alphabetical order.